The source does not follow one consistent formatting style. Some switch statements put each case label, its statement and its break on a single line, while others spread them over several lines. A few chained JSON writer calls run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, so unrelated changes pick up formatting noise and reviews are harder to read. The files should match what the formatter produces, with no change at all to behaviour or to the JSON that is written.

This file turns a `Form` into JSON. `alignName` maps an `Align` to "right", "center" or "left". `writeLine` writes a line shape's id, its endpoints, its width and its visibility. `writeControl` dispatches on `ControlKind` to small lambdas such as `label`, `button`, `bar`, `toggle` and `picture`. `controlId` builds string ids such as "lblAt-" plus the index. Most of these switches are written in the compact form, with `case K::X: call(...); break;` on one line. The `CmbSymbol` and `ImgZelm` cases in `writeControl` already use braces or several lines. So the file mixes two styles, and the two endpoint lines in `writeLine` are longer than the surrounding code.

The cause is simply that this code does not match the formatter's rules. The formatter does not allow short case labels on a single line, and it breaks long member-call chains one call per line. The same pattern appears in other files: `accessibleTextOf` uses one-line cases, and the initializer list in `allControls` is aligned in narrow columns. I plan to reformat those in the same pass so the tree is consistent as a whole.

I considered keeping the compact case tables, since they read like lookup tables, and protecting them with formatter-off markers. I decided against it. Markers scattered through the code are easy to forget when the tables change, and they defeat the point of running the formatter automatically. The expanded form costs vertical space, but every switch in the project will then look the same and diffs stay one case per hunk. For `writeLine` I accept the formatter's one-call-per-line chain rather than hand-splitting it into separate statements. Restructuring the code would be a real edit, and this pass should be a pure reformat.

The main risk is changing meaning by accident, so I will keep every token as it is. All string literals stay unchanged, including "center" for `Align::Centre`, "marker" versus "button" for `cmdSource` and `cmdRand`/`cmdGo`, and the id prefixes. The `default` branches in `alignName` and `writeControl` stay. `controlId` keeps the final `return {};` after its switch. Every `break` stays with its case so nothing falls through. The indexed cases still read `form.lblAt[i]`, `form.cmdSource[i]` and `form.cmdGo[i]`. I also need to keep separate the `PixelSurface` edit that travels alongside this one. That edit does change behaviour: the changed rectangle is now grown per draw instead of by the inked area when taken. It deserves its own look and should not be described as formatting.

Beyond this file, I still need to check whether the formatter configuration itself needs updating and whether anything else in the tree gets rewritten when the formatter runs. If a formatting check runs in the build, it should pass afterwards. Anything left unformatted would fail that check, or produce the same noise later.

For tests, the key property is byte-for-byte identical JSON output for a representative `Form`: every control kind, both alignment values and a line shape. Comparing the serialized text before and after the reformat pins that down. Running the formatter a second time and confirming it changes nothing shows the files are settled. Any existing tests for `controlId` and for the accessible names should pass unchanged.